The Permissions window opened from the app is still just an empty 440×360 frame with a title. It needs to show the real permissions view, so users can see which system permissions Velloq has. The Settings window should stay a blank fixed-size frame until its own view arrives. Opening a window twice should still reuse it, and a closed window should open afresh.

Today SceneWindows::open looks up a Scene by id in the constexpr scenes table. It builds a bare QWidget, marks it WA_DeleteOnClose, sets its title, fixes its size to the scene's QSize, and caches it in windows_. No scene has real content. I will give each Scene an optional factory pointer, a plain function pointer so the table can stay constexpr. The permissions entry points at makePermissionsView, and settings gets nullptr. When a factory exists, its widget becomes the window and sizes itself to its content, so I must not call setFixedSize on it. Only the empty-frame branch keeps the fixed size. Title, delete-on-close and caching apply to both branches unchanged.

I am keeping the view as the window itself rather than wrapping it in a container, so the window takes the view's natural size. The permissions view probably reads platform permission flags when it is built. So the SceneWindows test that opens windows needs a FakePlatform in scope, or building the view could reach a real platform. That test should still check one window per id and a fresh one once closed.